A manikin builder opened on an existing feature shares the rule's own posture expressions, and a newly committed builder keeps sharing the ones it hands to the rule. A value typed into the builder therefore changes the manikin at once. If validation refuses the edit, the rebuild fails and is undone, or the builder is dismissed without committing, the feature is still changed. The builder should change nothing until a commit takes its values, and later edits through the same builder should reach the rule only at the next commit. This includes a passenger edited into a driver.

Today `ConvertFrecToBuilderData` looks up each posture expression of the rule by name (with the `_exp_v1` or `_exp` suffix) and sets the builder's field to that very object. `BuildManikin` then writes `Reference(m_sgRPLength)` and the others into the rule's parameters. So the rule and the builder hold one object. Any `Set` on `GetSgRPLength()` or `GetAHPToSWCLength()` edits the live manikin expression directly, with no commit and no undo mark around it. A refused or failed commit leaves the new value behind, and so does dropping the builder. The same sharing also holds after a first commit: the rule instance takes the builder's objects, and the builder keeps pointing at them.

The fix has three parts. On open, the builder binds copies of the rule's expressions, keeping value and unit, instead of the originals. At commit, a newly created rule may still take the builder's own expressions, which saves a copy. The builder must then go on with fresh copies, so that it no longer shares with the rule. For a rebuilt rule, the rule keeps its own expression, and the builder's text is written into it only if it differs. That write happens inside the commit, so an undone rebuild takes the value back along with everything else.

I considered keeping the sharing and snapshotting values to restore on failure. I rejected it. It covers only the commit paths, so a builder let go without a commit would still have changed the feature. It also duplicates what the undo marks already do for a rebuild.

The passenger-to-driver case needs care. A passenger's rule has no `L11_exp_v1`, `H17_exp_v1` or `W9_exp_v1`, so a rebuilt rule has nothing of its own to edit. Handing it the builder's expression would bring the sharing back. The rule has to get a new copy holding the builder's value instead. A builder field that is null stays a plain reference to nothing, as before.

Existing tests in this file rely on the old sharing. `UserDefinedPassengerBecomesRuleInstance` reads `GetSgRPLength()->OmTag()` after the commit, but by then the builder has moved on to a copy. It has to take the tag before committing. `EachDriverParameterNamesItsOwnExpression` should record each getter's expression before the commit, through a table of member-function pointers. It should then check three things per parameter: the rule's reference names that recorded expression, the builder's current expression is a different object, and the two texts match. The read-back test elsewhere likewise moves from equal tags to different tags with equal text and unit.

I also want a new test. A 95th-percentile driver, set to passenger, is committed and then reopened. The reopened builder is made a driver, `AHPToSWCLength` is set to 505, and it is committed. For each of the three steering-wheel parameters, the rule's expression must exist, must not be the builder's object, and must hold the same text. Setting 700 through the builder afterwards must leave the rule's `L11_exp_v1` at 505, which shows that a later edit does not reach the rule without a commit. The refused, failed and abandoned-edit cases are better covered by journal-driven scenarios that reopen the feature and read every value back. I will check that such coverage exists alongside this file.